The FireWire simulation source still includes the shared "internal.h" header. That header now belongs to the CoreFoundation library and is internal to it. This file should compile against the public CoreFoundation API only. It should not reach into another library's private internals, so that the library split stays clean.

This file handles matching, iteration, notification ports, plug-in interfaces and the AV/C unit interface. It includes "internal.h", and from that header it probably uses only two things: `utf8` to turn a CFStringRef into a std::string, and `make_string` to build a CFStringRef from UTF-8 text. That header now describes itself as internal to libcorefoundation, so keeping the include would couple this library to the CF implementation's private header. Copying it or reworking the build to export it are the alternatives. The lighter fix is to define both helpers privately in the anonymous namespace, using only public CF calls. `utf8` returns an empty string for null or non-string input, because it checks for null and then `CFGetTypeID`. It sizes its buffer with `CFStringGetMaximumSizeForEncoding` and then trims to the bytes actually used. `make_string` wraps `CFStringCreateWithBytes`. Living in an anonymous namespace inside `fw`, these local definitions have internal linkage and cannot clash at link time with the declarations in internal.h. I still need to confirm nothing else here uses internal.h: `as<>`, the CF object header, or the clock. A quick check that non-ASCII names and a null CFStringRef convert correctly would pin down the behaviour.